The converter processes its work on the cores in rounds of 2^20 frames, and it reports progress between rounds. That size is a fixed constant inside the conversion loop. A test of the round boundaries, covering progress calls, buffer growth between rounds and the output at the seams, therefore needs inputs over a million frames long, which is slow, especially under sanitizers. Tests need a way to make the rounds shorter so a small input spans several of them. Passing 0 should restore the default, and normal use must behave exactly as it does now.

Today the loop in TConverter that works on the cores picks each round's frame count as the smallest of three values: the room left in the output, a local constexpr kRound of 1u << 20, and the frames still to do. Each round then goes to Pool.RunSplit in grains of 16384 frames. Because kRound is compiled in, any input shorter than 2^20 frames finishes in a single round. The paths that change from round to round, such as growing OutCap when room runs short and the progress call between rounds, are then only exercised by huge inputs.

I will move the constant to namespace scope as kCnvrtRound and keep the live value in a std::atomic<UInt64> initialised to it. The loop reads it once per call into a local `round` and uses that in the min. I considered adding a parameter to ConvertRun, but that would widen a public signature for the sake of tests. A global hook, declared in the header and documented as test-only, is less intrusive. I use an atomic because a test may set the value while another test's conversion is running, and reading it once per call keeps one conversion consistent even if the value changes mid-run. The setter, ConvertSetRoundFramesForTests, maps 0 to the default so a test can reset cleanly. A value of 0 must never reach the loop, because k would then be 0 and done would never advance.

A test should set a small round size, for example a few grains or even fewer than kGrain frames. It should then check that the output matches a run at the default size byte for byte, and that progress fires several times. Finally it should restore the default with 0 so later tests are not affected.